Queries over several tables do not always treat the layer's own table correctly. When "*" is selected from two tables that share a name but have different owners (bob.roads and edit.roads, for example), only the layer's table should be expanded into its described columns, with its shape wrapped. The other table should keep its "*", and this must hold whichever order the tables are given in. Likewise, in a versioned query through views where the layer is not the first table, the hidden row id added behind the caller's columns must be qualified by the layer view's alias. Both cases need tests.

Today the stream query tests cover "*" over a single table, which expands into "select objectid, name, roads.cardinality, VE_AsZel(shape) shape from gis:bob.roads". Nothing checks what happens when a second table has the same name under another owner. If the expansion matches tables by bare name rather than by owner and name, it could expand edit.roads as though it were the layer, or expand both. I want the tests to fix the intended result: bob.roads becomes fully qualified columns (bob.roads.objectid, bob.roads.name, bob.roads.cardinality, VE_AsZel(bob.roads.shape) shape), and edit.roads stays edit.roads.*.

For the "*" case I run the same scenario twice, with the tables in both orders, inside one test and under a SCOPED_TRACE. A fix that only works when the layer comes first would otherwise slip through. The mocks answer the layer lookup only for owner bob and return no spatial column for edit's roads, which makes edit.roads the plain table. After each prepare I check the last prepared statement, check that stream_->layer is roads_, and close the stream so the next case starts clean.

The second concern is the versioned, standard-kind query with two registered tables: owners (registration 9, alias o) and roads (registration 7, alias r, the layer). Both views ZEL_std_view_9 and ZEL_std_view_7 are reported as existing. When there are no filters, executing the query appends the hidden row id to the caller's columns. That row id belongs to the layer, so it has to read "r.VE_ROW_ID". Taking the first table's alias would give "o.", which is wrong whenever the layer sits second. That is why this test puts owners first.

To drive that path I need to get past prepare. I describe the stream with DB_stream_describe_sql, build a VE_ROW_POINTERS from the two column defs with VES_allocate_row_pointers, and call DB_stream_execute_query. This needs the row pointers header and the stream execute header in the test. I reset prepares_ from the count of SQLPrepare calls just before executing, so that prepared() returns only the statement built at execution. That statement must equal the original view select with " , r.VE_ROW_ID " spliced before its from clause. I take the first prepared text starting with "select " as the view query, since the base tables' query comes after it. I also assert that it begins "select  o.who,   VE_AsZel(r.shape) shape  from ", so a wrong starting point fails clearly and not through a confusing mismatch later.

Edge cases worth noting. Roads' registered rowid column is objectid, yet the expected appended column is VE_ROW_ID. I match the mocked result set with a pattern on ", r\.VE_ROW_ID from" and give that set three columns, so the describe at execution agrees with what the stream expects. Owners needs its own registration added to the host with REG_ROWID_COLUMN, and both base tables need catalog entries so that describing them succeeds. The layer lookup for owners returns no rows, which keeps roads as the only layer.

If either test exposes a fault, the fix belongs in the code that expands "*" and builds the hidden-column suffix. It should pick the layer's table by owner and name, and qualify with that table's alias. I still need to look at how the stream records which table is the layer before I change it. Any fix must keep the existing single-table expectations passing unchanged.